Picture downloads hold each picture's whole body in memory and only write it to disk once the transfer ends, so large pictures cost as much memory as their size. Pictures should instead go to disk as they arrive. The file should appear under its picture number only when the full body came with a 2xx status. An error page should never be written. A body cut short or an empty one should leave nothing at that path. A failed disk write should leave any earlier picture there alone. The reported outcome and byte count should still describe what actually happened.

Today `fetchPicture` asks `fetchWithWinInet` for the whole body as a `Bytes` buffer and fills a `PictureAnswer` with the body, an error-status flag, a may-pass flag and the raw headers. `fetchPictureRetrying` repeats that while `mayPass` holds and retries remain. `downloadPictures` then clears the body on an error status and calls `writeWhole` even when the body is empty. It deletes the file when `fileSizeKb` reports zero and picks the outcome from those flags. So every picture sits fully in memory. The empty write plus size check is a roundabout way to clear the path, and a size in kilobytes is probably too coarse a test for "nothing was written". The reported byte count is `body.size()` whatever the outcome.

I want the body to stream into the file. The request layer is moving that way already: `WinInetRequest` now reads through an open exchange instead of a buffered `TransferResult`, and `readRest` goes away. So I give `fetchWithWinInet` a `bodySink` in its options and write a small `PictureFile` sink. In `start` it looks at the headers and refuses the body on an error status, so an error page is never written. In `take` it opens a `platform::WholeFileWriter` lazily on the first bytes and appends, stopping on a write failure. In `finish` it marks the body complete. I still need to check that the sink option and the writer's open, append and commit behave as I assume: nothing appears at the path until commit.

The other option the code suggests is keeping the buffer and only tidying the deletion logic. That leaves the memory cost in place, which is the point of the task, so I don't take it.

Settling the outcome moves into the sink:
- An error status deletes whatever sits at the path and reports `failed`.
- A write failure reports `failed` and leaves the path untouched, since an earlier good picture shouldn't be lost because the disk refused this one.
- A body that didn't finish, or finished with zero bytes, deletes the path and reports `unanswered` or `empty` depending on may-pass.
- Only a whole, non-empty body is committed, giving `saved` or `failed` if the commit itself fails.

For may-pass, an incomplete body counts as zero bytes, the same as a request that returns the body whole would have seen. A write failure is never treated as may-pass, because retrying won't fix a disk. `reportedBytes` gives zero for error pages and for cut-short bodies. It gives the counted bytes when a write failed, since those did arrive.

Edge cases. A complete empty body never opens the writer, so `file_` stays empty. `settle` must return before touching `commit`, and it does, because the zero-bytes branch comes first. Each retry builds a fresh `PictureFile`, so bytes from a failed attempt don't leak into the next one. Only the last attempt settles, so only it deletes or commits. `downloadPictures` shrinks to building the file name and passing the outcome and byte count to the observer. `writeWhole` and `fileSizeKb` may then have no other users here, which is worth checking.

Tests should cover these cases:
- A 2xx complete body lands at the numbered path with the right size and reports `saved`.
- A 404 with a body leaves no file, removes a pre-existing one, and reports `failed` with zero bytes.
- A body cut short retries per the policy, then reports `unanswered` with zero bytes and no file.
- A complete empty body reports `empty`.
- A simulated write failure reports `failed` and keeps a picture that was already there.
- A small picture under a kilobyte is still saved.